The test suites carry small one-line helpers that only wrap a single Qt call. Two examples are a helper that reads a symlink's target and one that canonicalises a path. They add indirection without adding meaning, and the same kind of helper gets redefined in more than one test file. The tests should read the Qt calls directly, so each check is obvious where it is made, and test behaviour should stay the same.

In this simulator test file, the anonymous namespace defines `linkTarget`, which just returns `QFileInfo(link).symLinkTarget()`. `publishesAndRemovesLinks` uses it to check that com31 and com32 point at the announced instrument and gauge paths. `hangUpReturnsUnderSameCom` uses it to check that the link points at the newly announced instrument after it returns. A reader has to jump to the helper to see that nothing more is hidden there, and the wsc test has the same pattern with `canonical`. It is also worth a look whether other test files define the same kind of helper.

I'll delete `linkTarget` and write `QFileInfo(...).symLinkTarget()` inline at the three call sites. I don't want to move it into shared test support, because a shared name for a single Qt call is still indirection. The comparisons and their expected values stay the same, so the tests pin down the same thing. That means symLinkTarget returning the absolute resolved target, as before, and the following stat check still confirming that the link resolves to a character device. The other part of this cleanup inlines `canonical` the same way in the wsc test.